Today, pressing play on a camera that is not online does nothing. The button keeps showing play, and the play view gives no sign of why. The wanted behaviour is that the press registers as a waiting play. The button switches to stop, and the view shows the camera's link-state badge (for example "offline"). When the camera comes online, the play starts by itself. Pressing stop while it waits cancels the wait, so a later Online starts nothing. The same should hold for group members that are offline when their group opens.

Right now the play button's click handler only starts a camera that is already online. For an offline camera the press is dropped. The test's first part checks exactly that: nothing plays, no APP_send goes out, and the icon stays ic_play_dark.png. Clicking again after `w.online()` is the only way to play. The cause is that the press leaves no state behind, so the later Online event has nothing to act on. I want the camera itself to hold a pending request, exposed as `playWaiting()`. Its Online handling would then start the play. That single place also works for group cells, which share the same camera objects.

The view has to reflect the waiting state. The button shows ic_stop_dark.png, and labLinkState becomes visible with the camera's own badge text. That text should probably mirror `stateLabel`, as the group test compares them. A second click must act as the stop of the waiting play. It clears `playWaiting()`, hides the badge and restores the play icon. It must not send anything new on Online, so I count the APP_send calls after the stop and check that Online adds none. One edge case is the badge staying up once the play actually starts, so the badge must hide when the camera comes online and plays. Closing a group while a member waits also needs to clear that member's wait.

I am splitting the test in two. One test checks the wait and its cancellation. The other checks that Online turns a waiting play into exactly one video start, followed by the sound messages the existing assertion on `sent` already checks.